A generic scene node never frees its GL shader program or the two shader stages that program is linked from. The program stays in the context when the node is destroyed, and a second setShader call drops the handle of the earlier program. Because every scene load builds a new program, switching back and forth between scenes makes the process grow without bound. The node's shader objects should be freed when the node is destroyed or its shader is replaced. This must still be safe at exit, when no context is current.

Right now the destructor of k_GenericSceneNode is defaulted, and its comment states outright that the program stays alive in the context. setShader compiles the fragment and vertex stages into locals, links them, and keeps only shaderProgram. The stage handles are lost as soon as the call returns. If setShader runs a second time, the old program handle is overwritten too. That is the leak: nothing ever deletes these objects.

I want one private releaseShader that is the only place these objects are freed. It detaches both stages, deletes them, deletes the program, and resets all three handles to zero. Both the destructor and the start of setShader call it. To make that possible, the stage handles become members, vertexShader and fragmentShader, initialised to zero. I also expose getters for them so a test can check them with glIsShader-style queries. The function returns early when shaderProgram is zero or when isGlContextCurrent says no context is current. At exit the context takes its objects with it, and calling GL without a context would be wrong. A program that is still bound is only marked for deletion by GL, which is acceptable. Keeping the fragment-first compile order and storing the handle whether or not it compiled stay as before.

The same ownership question applies elsewhere. The platonic body's display list and the JPEG texture should likewise go with their nodes when a context is current, so their header comments change. The existing texture test that asserted the texture outlives its node has to flip. For this class, tests should check that deleting the node invalidates the program and both stages, and that a second setShader frees the first set.